Reformatting a multi-line `{{ }}` expression in block form indents every line of the Python text. When a line lies inside a string literal, such as the continuation of a triple-quoted string or an f-string, that added indentation becomes part of the string's value, so formatting changes what the template renders. Lines inside literals should keep exactly the text they had. Separately, an empty expression currently comes out as "{{" followed by two spaces and "}}". It should come out as "{{ }}".

Today `compose_expression_text` has two paths. The single-line path trims the text and wraps it in "{{ " and " }}", so empty text yields two spaces between the braces. The block path normalizes line breaks to LF and walks every line, including a trailing empty one after a final LF. Before each line it writes `newline` and `column + 2` spaces. It knows nothing about string literals, so a line that starts inside a multi-line string is shifted right, and that shift changes the string's value.

The block path cannot tell literal lines apart on its own, because it sees only text. So I pass in `literal_lines`: ascending offsets into the LF-normalized text where lines begin inside a literal. These come from the tokens of the runtime reading, on the Python formatter's side. The parameter defaults to empty, so existing callers keep their behaviour. I move the line walk into a separate function, `append_indented_lines`, and declare it in the header, because the element layout code probably needs the same indentation for expression text it places itself. That function writes the first line bare and leaves the opening indent to the caller. Every later line gets `newline`, plus the indent only when its start offset is not in `literal_lines`. Since the offsets are ascending, a single cursor advancing through them is enough. In the single-line path, empty trimmed text now returns "{{ }}".

Tests should cover these cases:
- A triple-quoted string spanning lines inside a block-form expression: its inner lines are left unindented, and code lines after it are still indented.
- An f-string whose replacement field spans lines is treated the same way.
- CRLF input, since the offsets refer to the LF form while output uses `newline`.
- A trailing empty line.
- `{{ }}` and `{{   }}`, which both format to "{{ }}".